The two-host chess tests only cover short scripted games, so nobody checks that both sides stay in step through long play or that the rule draws (the fifty-move rule and too little material to mate) end the game the same way for both players. The agreement check also compares only the SmallPos thumbnails, which always put White at the bottom, so it never looks at what each seat's board actually shows, including Black's turned board. I want long random and rule-draw games covered, with each seat's live board checked square by square.

Today `ExpectAgreement` takes the SmallPos thumbnail from White's seat and compares it with every other seat's thumbnail. That proves the plug-ins agree on the position, but not that each host's board image shows it. A seat whose board drew stale pieces, or turned the board wrongly for Black, would still pass. `ExpectSamePgn` also always insists on a specific `[Result ...]` tag, which suits scripted endings but not a random game whose outcome I can't know ahead of time.

I'll read the colour at the middle of every square straight from each seat's board picture. `Geometry().Centre(file, rank)` maps a square to wherever that seat draws it, so iterating rank 8 down to 1 and file a to h gives the same order for White and Black even though Black's board is turned. Pending messages must be processed first so the image is current. The thumbnail comparison still has value, so I'll move it into `ExpectSamePgn`, where the game is over anyway, and share the near-colour loop between both checks. With the board colours now compared, I'll turn the `LastMove` option off. A last-move highlight would probably tint squares, and it is unclear that every seat marks the same squares at the same moment, so it could make honest boards disagree.

For long games I need a loop that keeps moving until something ends the game. It should let the side to move play whatever a chooser returns, and stop on an empty choice, on a result served by a plug-in, or at a ply ceiling. Results presumably arrive through `ServeResults` into `wins_`, so `wins_` has to be cleared in setup. Otherwise a result from the previous seed or sub-case would end the next game at once. The random test runs two seeds for up to 160 plies and then checks that both PGNs match, without naming a result.

The rule draws need chosen moves, not random ones. For the fifty-move rule, after 1. e4 e5 I'll allow only moves that are not captures, pawn moves or castling, and that give no check. A check might leave the opponent nothing but captures, and that would break the quiet run. I must also never return to a position (board plus side to move), or a repetition rule could end the game first. To learn what a move leads to, I'll copy the mover's shadow game into a spare rules record, index 9, and try the move there, promoting to a queen. I need to confirm that slot is otherwise unused in this process. The test expects the result `Half('3')` with the ply count at 2 + 99, and a drawn PGN.

For too little material, the chooser takes a capture whenever one exists and otherwise any legal move, for up to 400 plies. A given seed may not strip the board down far enough, so I'll try seeds 1 to 20 and stop at the first that yields `Half('4')`. Then I check the PGN for a draw and require that some seed succeeded. That keeps the test deterministic while tolerating seeds that wander.

Edge cases: `HasFatalFailure` after each move must stop the loop, or one broken move would cascade into hundreds of failures. The chooser returning empty ends the game quietly, which covers stalemate, mate and running out of quiet moves. Move strings are four characters, file letter then rank digit, which the square parsing in the chooser assumes. What the tests pin down is that every seat's live board matches after every move, and that both rule draws reach the same drawn result on both sides.